The --help text and README.md are checked against each other only for the option lines. The script lines, the commands a headless script can use such as wait, tap, swipe, shot and expect-scene, are not checked, so the two descriptions can drift apart without anyone noticing. The script help is also being reworded now. I want the test to hold both blocks to the README word for word, with nothing missing on either side. Then a user reading either source gets the same description of options and script lines.

The current test reads README.md and collects every line that starts with four spaces and "--". It turns the four-space indent into two spaces and compares the result with the slice of Options::helpText() that runs from the first "  --" to the first blank line after it. That works only for options, because they are the only lines with a fixed prefix. Script lines start with different words (wait, tap, swipe, shot, expect-scene), so a prefix match cannot find them. The help's script section is being reworded now, and without a check its README counterpart can fall out of step without any failure.

I'll factor the extraction into one helper that works on any stream. It skips lines until one starts with the indent plus a given first word. It then gathers lines for as long as they still begin with the indent, rewriting each to the two-space help indent. I run it on README.md with four spaces and on the help text with two spaces, anchored first on "--headless" and then on "wait SECONDS". The help has to go through an istringstream to use the same code. Since the block ends at the first line without the indent, the "Points are in…" prose after the script lines stays out of the comparison. Indented continuation lines like the old expect-scene note would still begin with the indent, so they would be gathered and compared with the README too.

For edge cases, the README block must not be empty, so a missing anchor fails loudly instead of matching two empty strings. I reopen the README on each pass so that reading the first block does not use up the stream. A SCOPED_TRACE on the anchor shows which block differs. README.md will need the same script lines, indented by four spaces.